The spreadsheet export/import tests repeat the same few lines wherever they need a file on disk. They open a QFile, assert that it opened, then write a fixture or read back the exported CSV as UTF-8. The copies differ in small ways: some close the file explicitly and some don't, and none says which path failed. This makes the tests noisier than the behaviour they check and makes new import/export tests tedious to write. Writing an input file and reading an output file should each be a single line that reports the path on failure, with every existing check left as it is.

Several tests in the Planillas fixture and in Titulos, which derives from it, handle files by hand. APriceReadsTheSameOnEveryPath, TheExportNamesTheSheetsUser and NameThePriceColumnsEverywhere open the exported CSV ReadOnly, assert the open, and decode it with QString::fromUtf8. TheImportListsRepeatedCodes and NameThePriceColumnsEverywhere write an import CSV with WriteOnly, write the bytes and close the file. Titulos::SetUp writes the CN000pr.INI next to the executable the same way. The blocks are nearly identical, and one test even needs a second variable, g, because f is already taken.

I'll put two small static helpers on the Planillas fixture, one that writes a byte array to a path and one that returns a file's contents as UTF-8 text. Static is enough because they touch no fixture state, and Titulos inherits them, so its SetUp can call the writer before Planillas::SetUp runs. A free function in an anonymous namespace would also work. Keeping them on the fixture puts them next to exportarA and importarDe, which are the paths they are used with.

One detail comes from gtest. ASSERT_TRUE only works in functions that return void, so the writer can keep ASSERT_TRUE. The reader returns a QString, so it has to use EXPECT_TRUE. This changes behaviour slightly. Before, a failed open in the test body stopped the test. Now the failure is recorded, the reader returns an empty string, and the contains checks that follow also fail. Except in NameThePriceColumnsEverywhere, their messages already print the CSV, so the result is noisier but still clearly red. An ASSERT inside the writer now returns only from the helper, not from the calling test or SetUp. A calling test goes on to run planilla('I') against a missing file, which fails anyway, and gtest still marks the test as failed. I'm fine with both trade-offs for test code. I'll stream the path into both assertions so a failure says which file it was, which the current code never does.

The writer opens with WriteOnly | Truncate. WriteOnly on QFile already truncates in practice, but being explicit costs nothing and states the intent that the fixture is exactly these bytes. The explicit close() calls go away because the QFile is local to the helper. Its destructor flushes and closes the file before the helper returns, so the file is complete on disk before planilla('I') reads it. That ordering is what the current explicit close() exists to guarantee.

Nothing outside this test file needs to change. The other work going on around the compulsa form is a separate production refactor: the history window gaining an Abrir entry point, a shared helper for the "nothing saved" message, and a column lookup object. The test bodies keep their exact byte strings and expectations. Those include the CRLF header line with the accented Código, the "Se leyeron 2 precios de …" answers and the repeated-codes message. The only change in these tests is how their files are read and written.

No new test is needed, since this adds no behaviour. What has to hold is that every existing assertion still passes unchanged. In particular, the round trip in APriceReadsTheSameOnEveryPath still reads back its own export, and NameThePriceColumnsEverywhere still sees the INI-supplied column titles in the exported header and maps "FERRETERIA NORTE" back to COMPULSA1 on import. If any of these starts failing, the fault lies in the helpers.